The About dialog looks wrong: its text labels do not fit the boxes laid out for them. The dialog is placed in dialog units, but the horizontal unit comes out at a different size than the classic Windows dialog-unit rule would give, so the layout does not scale in proportion to the font. Every label also word-wraps, so single-line captions can split or get clipped. Some wording is too long for its box. The dialog should match the intended proportions, keep one-line captions on one line, wrap only the long acknowledgement paragraph, and use shorter text that fits.

DialogUnits turns dialog-unit rectangles into pixels. Its horizontal base is now QFontMetrics::averageCharWidth(). The classic dialog-unit definition works differently. It takes the average width of the 52 upper- and lower-case Latin letters, and one horizontal unit is a quarter of that. The x member is probably multiplied and divided by 4 in operator(), which I need to check there. The font's reported average is a different number, so every horizontal size drifts from the layout the coordinates were designed for. I'll compute the letter average the classic way instead. That means measuring the alphabet string with horizontalAdvance, dividing by 26, adding one and halving, so that x ends up as a rounded half of the per-pair width. I keep the integer-division arithmetic rather than switching to floating point, because the rounding is part of how the classic units come out. The vertical base stays metrics.height().

The addText helper currently forces setWordWrap(true) on every label. That lets short captions such as the name, the version line and the right-aligned credits break across lines inside their 8- or 9-unit-high boxes. I'll add a wrap parameter that defaults to false and pass true only for the acknowledgement paragraph, which has an 18-unit-high box. The lambda also captures du without using it, because the call sites build the rects themselves, so that capture can go.

The texts need shortening too. "Made by Tamsvelder" becomes "by Tamsvelder", and the long thanks sentence is cut down to one that fits two lines in the 153×18 box. A test, if one exists for this dialog, should check that the single-line labels have wordWrap off and the paragraph has it on. It should also check that for a given font, x matches the alphabet-based formula rather than averageCharWidth.